Several test sources, including the views tests for the game board, plan report and plots, do not follow the project's formatting style. Lines run past the column limit. Includes are not in the expected order. Brace-initialised string tables and multi-line SQL literals are aligned by hand, inconsistently. A formatter run or style check flags these files, and every unrelated edit drags in reformatting noise. The tests should be brought into line with the configured style without changing their behaviour, so that later changes stay small and the style check passes.

The views tests behave correctly but are laid out by hand. The tested header, model/reports.h, sits in the middle of the other includes instead of first. Several EXPECT_EQ calls comparing against testing::scalarText, and one comparing report.failure against a MessageBox, run well past the line limit. The multi-line SQL passed to testing::sql starts on the same line as the call and is indented to match it. The ten-entry `fixed` vector of expected before-plan texts is wrapped wherever it happened to fit. That is why the formatter disagrees with the file.

The cause is that the tests were written without running the formatter, which is probably clang-format given the include grouping and alignment rules. I don't want to hand-edit toward some approximation. I want the file to match what the tool produces exactly, so the check stays quiet afterwards. The main-header-first rule means reports.h moves above gtest with a blank line after it, and gameboard.h and testgame.h stay in their own group. For the string table, the tool pads the columns ("100",  "10", "1.0",  …) so the two rows line up. The SQL calls get the connection argument alone on the first line and the literals on the lines after it. Long comparisons break after the first argument and align the second under it.

The same tool should go over the sibling test files in the same pass, so the codebase doesn't end up half-formatted. That covers the main-window test, the run-command test and the accounting test. There the Qt headers need sorting alphabetically, so QMdiArea and QMdiSubWindow come before QMenu and QRegularExpression. The one-line foreground helper should expand to a full body. The Label array needs padding, and the long quarterOf signature and accountsInsertText assertion need re-wrapping. Whether other sources are also out of style still needs a look. I'd rather run the tool over the whole tree than guess.

I need to be careful about meaning. Adjacent string literals concatenate, and in these files the formatter only moves them, never splits or joins them. So the SQL text and the expected INSERT prefix reach the code byte for byte as before. I should still confirm that no literal gets broken mid-token, and that the trailing spaces inside literals such as "PRAGMA ignore_check_constraints=1; " survive. Padding inside initialiser lists is only whitespace between elements, so the vector contents and the loop over kIndicatorCount are unaffected. Moving reports.h first has a useful side effect: it proves the header compiles on its own. If it quietly relied on something gtest or gameboard.h pulled in, the build would break. That would be a real fix to make in the header, not a reason to keep the old order.

I considered loosening the formatter settings to accept the existing layout. That would give up the consistency that makes the check useful. I also considered wrapping lines in `// clang-format off` blocks around the aligned tables. The tool's own alignment of the tables is readable enough, so neither is needed.

No new test is called for, because nothing behavioural changes. The existing suite has to pass unchanged: the board texts, the plan report decisions, the failure MessageBox and the plot values. Running the formatter in check mode over these files should then report no differences. That is the outcome to pin down.